Several test files each hand-roll the same try/catch to check which rt::Error a call raises, and one test fixture keeps a private helper for "number: text". Tests should check the error's number and description in one shared, compact way, so failures read alike and the copies go away.

The shared test header has only ErrorOf today. It runs a callable, catches rt::Error, and returns e.Number(), or 0 when nothing is thrown. That covers tests that care only about the number. Tests that also check Description() fall back to their own try/catch blocks with ADD_FAILURE or FAIL on the no-throw path, and the Modes fixture carries a private static ErrorText. I want the header to hold a second function beside ErrorOf that returns "number: text", or "" when nothing is raised. Folding both parts into one string means a single EXPECT_EQ shows both in its failure message. Returning a pair or a struct would need more plumbing and gives no better output. I also need the <string> include.

The other steps follow from that. The Modes fixture drops its copy and includes the header. The Collection and PartState lookup loops compare against std::to_string(rt::InvalidCall) + ": " + text. The DeviceMenus load tests use ErrorOf, or a prefix check for the number combined with a find on the text. A call that does not throw yields "" and fails the comparison, so the explicit no-error check is still covered.